The reader for /proc/net/dev does not handle interface names that contain characters other than the colon and the blank. A name such as "p|q" or "br,lan" is probably split or dropped today, so the interface goes missing from the list or ends up with the wrong name and counters. Such a name should be kept whole, in file order with the other interfaces, and its counters should land in the right fields, so that monitoring shows every interface the kernel reports.

The existing test for read_proc_net_dev feeds a file with normal lines, a line without the name's colon, a line with an empty name, a blank line, and four hundred short "ifN" lines, and expects 403 records in file order. Every valid name in it is plain alphanumeric, so nothing checks what the reader does when a name holds one of the other characters it treats as separators. Since the new input separates the counters of one line with '|' and ',', the reader probably accepts those between counters. If it uses the same separator set for the name, "p|q" would be cut at the pipe and "br,lan" at the comma. The kernel ends a name only at the colon, with blanks as padding in front.

So the name should run from the first non-blank character up to the colon, and only the text after the colon is split on the wider separator set. Narrowing the separators everywhere would be the other obvious fix, but that would stop counters separated by '|' or ',' from being read. Leading blanks still have to be skipped, as with "   p|q". Lines with fewer than sixteen counters, like the "ifN" ones, stay valid.

The test gains two lines: "p|q" with blank-padded counters and "br,lan" whose counters are "5|6,7". It expects 405 names, with the new two coming right after "eth0", "lo" and "big0". For "p|q" it expects rx_bytes 266 and tx_packets 7, the tenth column. For "br,lan" it expects rx_errs 7, which shows that '|' and ',' separate its counters. The tail must still be "if399".